The simulated SCSI target can raise a UNIT ATTENTION only once, and only with CHECK CONDITION status. That is too narrow to exercise the host's retry logic. Real devices can queue several conditions one behind another, so successive commands each report one. Some also deliver unit-attention sense data alongside GOOD status while not actually carrying out the command. We need a device setting for how many commands report the pending unit attention before it clears. We also need a setting to choose whether it arrives with GOOD or CHECK CONDITION. With these, the library can be tested to retry in both cases.

Today a pending unit attention is consumed in two places. ExecuteScsi returns Check(code) for commands flagged reportsUnitAttention, and RequestSense hands the code over as its data. Both copy the code, clear unitAttention and reset unitAttentionCode inline. Nothing counts reports, and nothing can report with GOOD status, because ScsiOutcome carries sense only alongside CHECK CONDITION.

I'll pull the consumption into one helper, TakeUnitAttention. It returns the code and decrements unitAttentionTimes. Once the count reaches zero or below, it clears the flag and restores times, status and code to the TargetSense defaults. Both call sites then share it, and REQUEST SENSE also counts as one report. That matches the "each reported once" wording of the new field.

In ExecuteScsi I have to read unitAttentionGood before calling the helper, because the last report resets it. If the flag is off, the command returns Check as before. If it is on, the command returns a GOOD outcome with sense set and a new withSense flag. It returns at that point, so the command itself still does nothing and moves nothing. The transport's reply builder has to attach sense when withSense is set, not only on CHECK CONDITION. The device keys need unit-attention-times (at least 1) and unit-attention-status (good or check-condition).

On the library side, ScsiCommandRetry currently stops at any non-CHECK CONDITION status. It should also retry when the sense key is UNIT ATTENTION, since the command was not carried out. The old test case expecting one attempt for unit-attention sense with GOOD status has to become two attempts. A case where every answer is GOOD with a unit attention should show the attempt limit of three. A case with medium-error sense under GOOD status should stay at one attempt.